Reading the whole diary with ReadEntries builds one list holding every entry's section and values before the caller sees any of them. The new search index walks the entire diary and folds millions of words, so it needs each entry as it is read, with nothing collected in between, and the results must match the list form.

Today ReadEntries looks the file up once, encodes the idents, then walks the headers alongside the names that SectionExists holds true of, in file order. It appends each Entry that has a key to a QList it reserved up front, and returns that list. A consumer like the diary index only wants to see each entry once and then drop it, so the list is waste. I'll add an overload that takes a std::function callback getting the section and its values. The existing body moves into it, and the append becomes a call to visit. The list form then just collects through a lambda. This keeps one walk of the file and existing callers unchanged. I prefer a std::function in the header to a template so the implementation stays out of the header.

The header needs the functional include, and the comment should say visit is called once per entry, in order. A test should pin down that the visited stream equals, for each existing section, the name followed by ReadString with a blank default for every key. The cases to cover are no file, the line-ending and BOM fixtures, names repeated in another case, and quoted, escaped, missing and repeated keys.